When the table log is closed while its disk writes are already failing, it gives up at once if enough failures piled up earlier. It should still retry a few times after closing begins, then report how many rows it could not write, so a recovering disk still gets the data.

The writer loop counts `failures`, the consecutive failed attempts at the first queued record, and gives up on closing when `stopping_` is set and `failures >= kCloseAttempts`. That counter does not care when the failures happened. If writes failed many times before close was requested, the first check after stopping already passes the limit. The loop then logs the lost row count without any retry during closing, which goes against the comment saying closing tries a few more times.

I want a second counter, `closingTries`, that counts only the checks made after stopping while a failure is pending. Resetting `failures` when closing starts would be worse, because that value describes the record's real history. I increment `closingTries` only after `stopping_ && failures > 0` holds, so a clean close never counts. With `>`, the give-up fires on the check after `kCloseAttempts` counted checks. I still need to look at whether a success during closing should reset `closingTries`. A test should fail writes for longer than `kCloseAttempts` before closing, then check that more attempts are made after close before the error reports the lost count.